A few wrapped statements in the preview-board code do not match how the formatter lays out the rest of the project: the image loop in PlaceBoard and the hint arrow centre in BoardWithHint. Running the formatter over the tree changes them, which adds noise to unrelated reviews. These lines should read the way the formatter produces them, with no change in what the code does.

In PlaceBoard, the range-for over the four button images (MoreGamesButton, ClickMeButton, ExitButton, HintButton) wraps its initializer list in the middle. In BoardWithHint, centreX and centreY are ternaries whose second branch is split across two lines after the `+`. The formatter prefers a different layout for both. It breaks after the colon of the range-for so the whole brace list fits on one line. It breaks after the `=` of each declaration so each arm of the ternary fits on its own line. I am only moving tokens, not changing them. The arithmetic stays the same. When dx is zero, centreX is the piece's left edge plus half its width. Otherwise it is the middle of the column just past the piece in the move direction, and centreY works the same way. The loop order of the images and the Place calls also stay the same.

Other files probably get the same reflow where a line passes the formatter's limit. I keep this file to layout only and do not tidy the hint logic while I am here, so that any behaviour change is reviewed apart. No new test is needed. Existing tests of the preview board with a hint should still pass, since the arrow centre calculation does not change. The real check is that running the formatter again leaves this file untouched.